The message writer in the store layer still decides what the open chat hears and when a banner shows. To do that it needs the on-screen conversation state and a banner hook. That is window behaviour leaking into storage. The writers should just store and report, and the window's side should handle the notice. The dialogue-list tests need to build the writer in its slimmer form.

Today `MessageWriter` takes the client, the folders and a `ConversationOnScreen`, and its `Hooks` carry a slot for a banner callback. It uses these to tell the open conversation, or to raise a banner, on each stored message. In this test file both dialogue-list tests pass `onScreen` and two empty hooks before the `updateTableWithMessage` callback. I am moving that duty to a window-side notices object built from the on-screen state and a banner callback. `RoomWriter` and the shared fixtures get the same treatment, so the writer no longer needs `onScreen` or the banner slot.

Here I drop `onScreen` from both constructions and remove one empty entry from the hooks. `Hooks` is filled by position, so the count has to line up. Otherwise the contact-update lambda lands in the wrong slot, or there are more entries than slots, and the writer fails to compile. These tests probably still get the notices wiring from their fixture, which needs a check. They should still pin that the dialogue list repaints each time the writer stores text.